When the target folder can't be written, the early check before saving a capture doesn't always catch it. Permission bits look fine on a read-only mount, and root sees every folder as writable. In those cases the tool only fails later, when it tries to save. The pre-flight check should report "cannot write to folder …" up front whenever the folder really refuses new files.

Today folderProblem decides whether the destination is usable from what stat and the mode bits say. It does report a path that is itself a folder, but it returns an empty problem for any folder whose bits look writable. That guess misses two cases. A folder on a read-only mount still shows write permission, and for root the bits mean little. Those failures only surface in writeFileAtomically, when mkstemp fails, after the capture work is already done. The reliable answer is to try: create a real file beside the target and delete it at once. If creation fails, report systemError("cannot write to folder " + folder).

The probe should use the same naming scheme the atomic writer uses, a hidden ".name.XXXXXX" beside the target. That way the check exercises exactly the operation that will happen later. So I'm pulling that path-building and the mkstemp call into a small helper, createTemporaryBeside, and calling it from both places. Then the two can't drift apart. The probe must be unlinked on success so the folder is left clean, and the FileDescriptor wrapper probably closes the descriptor.

A test should pin down that a successful capture leaves no hidden leftovers in the destination folder. It should also check that an unwritable folder is reported before any capture happens.